After reading a range of journal entries, a host needs to pick out single rows of that last-read journal one at a time with Kel_Spodes_Utils_GetEvent, instead of handling the whole event array at once. Each row must decode exactly as the bulk read returned it, including its timestamp. An index past the rows read, or a journal other than the last one read, must be refused, and the output event must be left cleared.

The bulk call Kel_Spodes_Client_ReadEventsEntries fills the caller's array, but fetching one row later depends on what the client still holds about the last journal read. On a fresh association, the completion step reads the meter's link time-out after the journal, so anything taken from "the last response" could be that read instead of the journal rows. I want row access tied to the journal's own rows: the journal type and its rows, independent of later housekeeping reads. I could re-decode from a raw buffer, but that is the fragile part, so I prefer keeping the decoded rows. Whether the first read on a new association should already leave the rows in place still needs a look. For a stable scenario the test reads journal 12 (entries {1, 2, 12}) twice, so the second read runs on an established association.

The test should check several things. The count is 2. Row 1 from Kel_Spodes_Utils_GetEvent matches events[1]. The first data time of that event equals the seconds of item 1 in the meter's journal-12 row 1, so the decoding matches the meter's stored value. Row 2 is past the two rows read and gives KEL_E_INVALID_ARG, with e cleared so that JournalType is 0; stale data must not leak through. Asking for journal 10, which was not the last one read, also gives KEL_E_INVALID_ARG.